Experimenter properties in OpenFlow 1.5 property lists (port, port-stats, queue, queue-desc, port-mod, table, group, bucket, bundle, controller-status) are padded to a multiple of 8 outside their Length field. Today that is only right if each decoder and each test picks a special padded variant instead of the plain experimenter property. Picking the wrong one misaligns the walk to the next property. The experimenter property should pad correctly on its own, so there is one type to use everywhere.

Right now `PropExperimenter::Len()` returns 12 plus 4 per data word, with no padding. A subclass, `PaddedPropExperimenter`, overrides `Len()` to round up with `util::Pad8` and resizes its `MarshalBinary` output to match. In this file, the property factories passed to `WalkItems` for `PortStats`, `QueueStats`, `QueueDesc`, `Port` and `PortMod` all build the padded subclass for type 0xffff. Other decoders do the same: table-mod, group, bucket, bundle, bundle features and controller status. So the padded form is what every list needs. The unpadded base only sets a trap where one factory or test builds the wrong class and the walk lands mid-property.

I'd rather fold the padding into `PropExperimenter` itself and delete the subclass than keep both types. I also don't want a flag: I know of no caller that wants the unpadded size. Still, I should check the whole project for direct users of the base's old `Len()` before relying on that. `Len()` becomes `Pad8(12 + 4 * Data.size())`, documented as the bytes taken in the list. The wire Length field must still count only the head and data words. `PropExperimenter::MarshalBinary` still needs a look, so that it emits the trailing zero padding the subclass used to add through its resize.

Edge cases come from the data count. An odd number of words gives a size already divisible by 8, so there is no padding. An even count, including zero, adds 4 bytes. Every factory here and in the other decoders swaps to `PropExperimenter`, and the tests switch with them. Tests should pin the Length field against the padded list size, and show that the property after an experimenter one decodes from behind the padding.